The import tests define the same old-case seed row, the one with update date 2011-05-03 that incoming records are compared against, in three separate test files. The same "run the import and return its error message, or (no error)" helper is also written out more than once. Define each in one place so the import window, import and store tests all seed and check against the same row.

The import window test file has its own kSeed at namespace scope. It is an insert into case_hs of row 7 named '旧记录', with a scrambled code, spec '规格', dates 2011-05-03, state 0 and source 'x'. The fixture's SetUp runs it, the failed-import test lists it as the table's recreate statements, and the server test seeds with it. The plain import tests and the per-store tests each declare the identical string, and both also carry an identical try/catch errorOf. If the seed changes in one copy and not the others, the tests stop measuring against the same date without anyone noticing.

The header that already holds kMixedRecords is the natural home, because those records are defined relative to this case. I'll add an inline kOldCase and an inline importError(Connection&, path) there, along with the includes they need: AppError, CodeCodec, Connection, UpdateImport. In this file I delete the local kSeed and use kOldCase at its three uses. Probably the file already includes that header for kMixedRecords, but I should check. The per-store file keeps kSeedRow, since that string is the expected rendering of the row, not the seed itself. Behaviour must not change: each test should still pass with the same expectations, including the unchanged table contents after a failed import.